When the tile import meets a BMP, PNG or PCX picture of a kind the decoders cannot read, the report talks about its length. A run-length BMP can be called cut short, or not called a picture at all. A PCX with other plane counts comes out blank. The import should instead say plainly, after the file's name, that the picture is of a kind the program does not read, and name that kind.

The PCX decoder handles one plane of palette indices or three planes of red, green and blue. Any other plane count decodes to nothing and writes no pixels, and no word is given, so a tile of such a picture is blank. The shared loader judges data length before it judges kind, so for such files the length check says nothing true. In the PCX file I need a small check next to the decoder. It reads the planes byte at offset 65. It returns 1 when the value is 1 or 3, and also when the buffer is shorter than kHeader, because the loader's other checks should deal with a header that short. Otherwise it writes "is a PCX picture of %d planes, which the program does not read" into why, if why is not null, and returns 0. That needs cstdio for snprintf.

I keep this out of imageDecodePcx itself so the loader can ask about the kind before the size and cut checks, in the same way as the BMP and PNG checks. The test should build PCX files with two and four planes and expect that message. It should also build one- and three-plane files, which must still be read.